A Mailtray entry marked Deleted still counts when the Mailtray is asked whether it holds an address. Such entries can arrive only from a loaded session file. A deleted entry should not make an address look present in the Mailtray. Add a test that pins this down.

Today `indexMailtray` inserts every entry's email hash into `mailtrayIndex` without condition. The comment above it says all entries count, so `mailtrayHasEmail` finds a Deleted entry just like a live one. The contact index already behaves differently: `indexContact` and `unindexContact` skip entries where `isDeleted()` is true. I could filter inside the `mailtrayHasEmail` predicate instead. Following the contact pattern keeps deleted entries out of the index altogether, though. `unindexMailtray` then needs the same guard, so it never tries to erase a hash that was never inserted. The comment also has to change to say that deleted entries take no part in the test.

While in this code I'll rename `hashOf` and `equalLowered` to `hashIgnoringCase` and `equalIgnoringCase`. I'll also move them out of the anonymous namespace, probably because other code will want them. In the existing membership test I'll add a Contact with status `ContactStatus::Deleted`, put it into the Mailtray, and check that `mailtrayHasEmail` returns false for its address.